On an X server that resets when its last client leaves, such as Xvfb or a bare xinit session, the game fails to start: it reports the window class error, and the video connection fails. The game should start there as reliably as on a desktop.

createMainWindow first asks platformBringForwardWindowNamed whether the settings tool's window is open, and only then calls platformInitVideo. That look opens a display connection of its own and closes it. If it is the only client, the server resets, and the video connection made right after lands during the reset and fails. So I move startupMark("video start") and platformInitVideo to the top of the function. The video connection then keeps the server alive while the settings-tool check opens and closes its own. Retrying the video init is the other option, but it guesses at timing. The settings-tool check still returns early, but now after video is up, so the caller's cleanup on that path probably needs a look.

The error report names no cause, so platformInitVideo should print SDL_GetError to stderr. For a test, the Xvfb helper needs a mode where the server ends with its last client (-terminate) instead of the default -noreset. Under that mode the game must still start.